When an imported package carries an amount whose integer part is longer than its numeric column can hold, the import is refused. The refusal message, though, names the number only as it comes out after being parsed and re-formatted, not as the user wrote it in the package. For a 16-digit value that printed form may not match the package text, so the user cannot find the bad field. The message should quote the value exactly as it appears in the package, alongside the field name and the column's limit.

A 15-digit amount with a fraction must still import, store rounded, and fill the column.

In DbfFile::encode, a numeric field goes through numberColumnText with the column's length and decimals. When that returns nothing, a DbError is thrown. Its text uses formatNumber(d), where d is the double parsed from the value. For text input this is a lossy round trip. A 16-digit integer may print differently once it has been a double, so the refusal can name a number the user never wrote.

My fix: when v.kind is Value::Text, put the original text into the message instead, trimmed and decoded with gbk::decode. Non-text values keep formatNumber(d). I considered improving formatNumber instead, but that would still only show a reconstruction of the double. Quoting the source text is the only way to match the package exactly. The rest of the message stays as it is: table name, field name, and the largest and smallest values the column can store.

The test needs to check both sides of the limit. An ITEM_150 of "1234567890123456" should be refused with a message containing that exact string, ITEM_150, and "999999999999999", and nothing should land in T_temp_in. "123456789012345.6" should import, then store as 123456789012346. That confirms a value filling the whole column rounds and passes, and that small fractions like ITEM_145's 0.000001 come through as 0.000001. Whether other callers of the error text depend on the old wording still needs a look.